The receipt test in the PrinterReceipt suite sets the cashier number to one with a leading zero, so the expected header "Kasa: 12 Kasjer: 07" would still pass if the emulator padded a single digit with a zero or read only part of the field. Use a cashier number whose two digits are both significant, so the test proves the header shows exactly what the command sent.

The SumsPrintsAndCancelsReceiptsAndClosesTheDay test builds a receipt that begins with a footer, then an ESC C command (1B 43) carrying four digit bytes for the register and cashier, then 1B 21, then the items. The first expected line is "Kasa: 12 Kasjer: 07". Because the cashier field starts with a zero, a wrong implementation can match it by accident. It could take only the last digit and zero-pad it, or treat the value as a number and format it to two places. The register part, 12, has no such gap, so only the cashier half is weak.

I'll change the cashier's tens digit in the ESC C payload from 0 to 1 and set the expected header to "Kasjer: 17". The register digits and the rest of the receipt stay the same, so the check stays narrow. I won't add a second script just for the header, because the existing receipt already covers it. The test should then show that both cashier digits go to the printout unchanged. If the header code pads or drops digits, this should now fail. I should also search for any other test or fixture that expects cashier 07 from this same receipt string and update it to match.